Header records in the plain and the tensor format go through one shared parser that branches on the format throughout. Its tensor checks also return bare negative numbers. I want each format read on its own path, with named, documented failure statuses. A rejected header must leave the current header as it was.

Today `ir_read_header` reads the record into `hdr_stage` and hands it to `ir_accept_header_record`, which converts to host order, checks counts and installs the header. The count checking goes through `header_counts`, which branches on `tensor_format` for both the fixed length and the format-specific counts. `tensor_counts` returns -356 through -359 as raw literals. `accept_data_record` separately calls `ir_network_order_data`, which covers only the data record. I plan to pick a format-specific reader in `ir_read_header` by testing `ex->header_format == 2`. Each reader checks its own counts and then a shared length check. Only the plain reader sets up calibration groups. Byte-order conversion becomes one routine with header and data flags, and the data record passes data only.

The main edge case is failure. Counts are read in file order with `be16`/`be32`, so the header must be converted and installed only after every check passes. Otherwise a bad record would corrupt the current header. The old entry points probably have other callers that still need a look. The raw tensor codes become named status values. Tests should pin down each tensor rejection: rank mismatch, zero elements, an index out of range, and more elements than the rank lengths allow. They should also check that a failed read leaves the previous header intact and that data-record conversion behaves as before.